The chart-data test barely checks the limit lines. It only looks at temperature, only when exactly one sensor is requested, and it hard-codes which sensor that is. It compares a row count instead of the values, and the count it uses takes in every sensor's rows. Humidity and pressure limits go unchecked, and so does the rule that a quantity shown for several sensors gets no limit lines. The test should check each quantity's limit history exactly: its sensor, its times, and its low and high values from the period's first day to its end.

Today the test fills the database with 14000 rows per sensor. Only `tHigh` changes over time; the humidity and pressure limits stay fixed. While reading the rows back, it adds every row with `secs <= upper` to `historyRows`, across all sensors in `sorted`, even though the comment says the count is for the only sensor. The final check runs only when `ids.size() == 1`. It expects `limitsT.sensorId` to be 2 and the number of times to equal that count, and it checks that `high` rises from first to last. `limitsH` and `limitsP` are never checked, and a count can match while the times or values are wrong.

The real rule applies to each quantity, not to the request. A quantity has limit lines when it has exactly one series. Several sensors can be requested while only one of them reports humidity or pressure, so keying on `ids.size()` and naming sensor 2 misses cases in both directions. For the test to see steps in humidity and pressure at all, the generated data has to vary them too. So I make `hLow` fall and `pHigh` rise with `i`, alongside `tHigh`.

While reading rows, I keep each sensor's rows up to `upper` in their own list. Each row holds the time plus the low and high limits of T, H and P, which I take from the query's columns 4 to 9. From these I build the expected limits for each quantity with a small helper. If the quantity does not have exactly one series, or that series has fewer than two times, the result stays empty with `sensorId` 0. Otherwise it takes that sensor's rows from the start of the day of `first` onward. For every quantity I compare `sensorId`. Where a history is expected, I also compare `times`, `low` and `high` exactly.

A few edge cases matter. The start of the day comes from `first`, the earliest point in the period. That point can be before midnight in local time, so the day boundary, not `lower`, decides where the history begins. I also assert that the first time lies before `lower`, which shows the history really starts at the day's start and not at the period. I require that low or high differs between the first and last expected row, so the data actually produces steps. If `first` stays -1, the day start is meaningless. That only happens with no series, and then every expectation is empty anyway.

One more risk is a test that passes without checking anything, for example when every quantity is shared by several sensors. To catch that, I count the quantities that had a history and require at least one. I still need to confirm that the loader's query returns the limit columns at those positions. I also need to confirm that the loader fills `limitsH` and `limitsP` by the same rule as `limitsT`.